The media library widget tests each set up their own temporary folder under the test home and their own dialog watchdog in init(), tear both down in cleanup(), and build file paths by hand by joining the folder path with a slash. That boilerplate is copied across several test classes. Some tests also wait a fixed number of milliseconds and hope the state has settled, which makes them flaky on loaded machines. I want the tests to share one setup for the folder and the watchdog, and to wait on the condition they care about rather than on the clock, so they pass reliably.

Right now the thumbnail view test keeps a `std::optional<DialogWatchdog>` and a `std::unique_ptr<QTemporaryDir>`. In `init()` it emplaces the watchdog, creates a temporary dir under `TestEnvironment::home()` with a "Thumbs-XXXXXX" template, and makes the cache folder there. `cleanup()` releases the records, then resets the dir and then the watchdog. Paths come from `m_dir->path()` joined with a slash or a string literal that begins with "/". The table view, table model and move-file dialog tests repeat the same pattern with different prefixes.

I'll put this pairing into one shared fixture, `DialogTestFixture`. Its constructor takes the folder prefix and creates both the folder and the watchdog. It also provides `folder()` and `filePath(name)`, plus `rearm(ms)` for the slow media tests that currently re-emplace the watchdog with 60000 ms. I'm keeping it as `std::optional` so `init()` and `cleanup()` still control its lifetime per test function. A base test class would be the other obvious route, but these tests are plain QObjects with their own members, and composition keeps that unchanged. Re-emplacing the whole fixture to extend the timeout would wipe the folder mid-test. That is why rearming has to touch only the watchdog. The model test also checks `m_watchdog->expired()`, so the fixture needs a `watchdogExpired()` for it.

Path building moves to `filePath` wherever a single name is appended. The `img%1.jpg` loops keep `folder()` plus a "/img%1.jpg" literal with `arg`, because the name is formatted anyway. Subpaths like "two/Sub" go through `filePath` too. Case-insensitive removal still passes "C.JPG" through `filePath`, so what that test compares against does not change. The test that enumerates entries for the screenshot now lists `folder()`, and it still includes the folders and files the test itself wrote.

Two fixed waits need replacing. After the vertical scroll bar appears, the test sleeps 50 ms so the narrowed view can report its longer range again before `setScrollBarValue(100)`. I'll replace that with a `QTRY_VERIFY` that the bar's maximum is at least 100, which is exactly what the next line needs. The other waits `kSecondPressMs + 100` and then expects the scrolled-away tile to have been deleted. That margin is thin, so I'll use `QTRY_VERIFY_WITH_TIMEOUT(!first, kSecondPressMs + 5000)`. The QPointer becomes null as soon as the tile is let go, and the test no longer depends on timer slop.

For ordering, the records still have to be released before the fixture goes. That keeps media objects from outliving the folder their paths point into. The watchdog should probably outlive the folder removal inside the fixture as well, matching the old order of dir first, watchdog second. That is worth checking in the fixture's destructor.

The other three test classes get the same treatment. The move-file dialog's fixed wait inside the modal answerer becomes a wait for the progress bar to move. The includes of `QTemporaryDir` go away. What the tests should pin down stays as before: tile layout, drag URLs, scroll ranges and the second-press release. They should now hold on a slow machine without any sleeps.